A KNOTENGEOMETRIE deck whose node or element row is cut short, or lacks its final separator, is read wrongly. The reader takes the missing values from the next line, so it silently swallows a following element or the start of a NORMALS block, or builds a node from parts of two lines. Each node and element row should be read from its own line only. An incomplete row should be dropped with a message naming the node or element, and the rows after it should load normally. Decks with CRLF line ends must keep loading.

`CKnotenReader::onRow` reads a node as number, separator, then three coordinates, and an element as number, second field, three node numbers and a closing separator. It uses plain `>>` extraction into a throwaway char `s`. Extraction skips all whitespace, newlines included. So when a row ends early, the next line supplies the missing tokens. An element without its closing `;` takes the first character of the next line as its separator, whether that line is another element or `NORMALS`. `skipRestOfLine` then probably throws away the rest of that line. A node missing its z coordinate takes the first character of the next line as its last separator.

I plan to keep the row-per-line model and add small helpers that skip only blanks and tabs. Each value or separator is taken only if something other than a line end or end of stream follows on the same line. `\r` counts as a line end so CRLF decks behave like LF ones. Reading whole lines with getline and splitting them would also work, but it clashes with the stream-based `onRow` interface and the existing `in.fail()` handling. The helpers keep that behaviour: a value that does not parse still fails the stream and the row is ignored as before. A row that is merely incomplete is reported as "KNOTENGEOMETRIE: node N is not complete on its line, node dropped", or the matching element message, and returns before anything is added to the mesh or the map.

The tests should cover several cases. An element with no closing separator before NORMALS is dropped, and so is one before another element, while that next element still loads. An element split across two lines is dropped. A node missing a coordinate is dropped and the next node still reads. A CRLF deck loads with no message.